The corpus test for the Ember decoder fuzzer does the seed-replay work by hand. It opens the corpus directory, reads every seed, and feeds each prefix to the decoder. That logic is probably repeated in other fuzz corpus tests. I want this test to use one common way of replaying every seed whole and at every cut length, so the fuzzers stay consistent and each test stays short.

Right now SeedsAndTheirPrefixesDecodeCleanly builds a QDir on TEST_SOURCE_DIR "/fuzz/corpus/emberdecoder". It asserts the directory is not empty, opens each file with QFile, and for every length from 0 through bytes.size() inclusive copies exactly that many bytes into a std::vector<uint8_t>. The exact-length copy matters because it lets ASan see any read past the end. It then calls exerciseEmberDecoder on that copy. Other fuzz corpus tests probably need the same loop, so I'm moving it into a support header, seedprefixes.h. The test then passes a corpus name and a callback taking (const char *, size_t).

The helper has to keep what makes the test useful. That means an empty prefix, the full seed, a failure when the corpus is empty or a file won't open (naming the seed), and a buffer exactly the prefix length, not a view into the whole QByteArray. I need to check that the helper really does this. The callback hands out char pointers, so this test casts to const uint8_t * for exerciseEmberDecoder. The QDir and QFile includes go away here. The helper may also need its own source added to the test build, which I still have to check.